The game's music can't be turned down or off on its own. Whatever the player prefers, tracks start at the jukebox's own level and fade from there, so anyone who wants quieter music, or none while keeping sound effects, has no way to get it. The player's chosen music level should govern every track: at start, during fades, and right away for a track that is already playing when the setting changes. Sound effects should keep a separate volume of their own.

Right now the jukebox has a single volume, iVolume, 0..255. It is handed to alogg_play_ex_ogg when a track starts and to alogg_adjust_ogg on each fade step. stopMusic also resets it to 255. That value belongs to the fade machinery, and it moves on its own. If I wrote a player preference into it, the next stopMusic or fade would wipe the preference out. So the player's level needs its own field, iMusicVolume. It starts at 255 so nothing changes until settings are applied.

The stream should hear the product of the two: iVolume * iMusicVolume / 255. I'll put that in one heardVolume helper and use it at both the start and the fade call sites. That way the fade still runs its full course, scaled under the player's level, and the two values never get mixed. setMusicVolume clamps its input to 0..255, since the caller maps UI steps and a stray value shouldn't reach alogg. If a stream is playing, it pushes the new level at once through alogg_adjust_ogg so the change is heard immediately. With no stream, the value simply waits for the next playFile.

Elsewhere, a caller has to apply the saved settings when game music starts and whenever the player changes them. It maps settings steps to 0..255, probably along a curve, since loudness perception isn't linear. It also gives effects their own setter. Tests should check a few things. Level 0 silences a track even at full fade volume. 255 leaves today's behaviour unchanged. Out-of-range input clamps. A mid-fade change takes effect without restarting the fade, and setting the level with no stream loaded does nothing harmful. The integer division truncates, so small products round down to 0, which is acceptable.